The removal crash test in the lifecycle suite runs the real juicefs client and kills a child process at each removal step. It is much longer than what it checks. It has a helper used only once, hand-rolled `waitpid` and signal decoding that the shared test support already covers, and branches that just restate one condition. I want it cut down to what it actually asserts, so that it reads like the rest of the suite. The same guarantees must hold: it skips when the client is missing, the child dies at each step, a record never outlives its data, and a fresh init yields a new file system.

Today the test has a free function, `real_backend`, that builds the path to `juicefs` next to `QUARVO_PYTHON` and returns an empty string when the file is absent. The test then checks for emptiness to skip. It keeps `Quarvo::from_env()` as an expected and asserts on it with the error message. It names a `tombstone` path up front and wraps the status call in a lambda that uses `EXPECT_TRUE` and falls back to an empty uuid. After forking, it calls `waitpid` itself and checks `WIFSIGNALED` and `WTERMSIG == SIGKILL`. Finally it splits the follow-up into an if/else: the recorded case checks the data and calls `remove`, and the other case calls `finish_removals`.

None of that is wrong, it is just heavy. The helper has one caller, so I can fold it into the test. It keeps its comment about why the real backend matters, and that comment moves onto the test. The skip then becomes a plain `fs::exists(program)` on an `fs::path`, with `.string()` where the environment variable is set. For setup I can take `Quarvo::from_env().value()` into a `const Quarvo`. If it fails, `value()` throws and gtest reports the test as failed, so I lose a nicer message but no coverage. That does assume `init` and `remove` can be called on a const `Quarvo`, which I need to confirm before relying on it. The uuid lambda shrinks the same way, to `status(...).value().uuid`. A failed status now ends the test instead of yielding an empty string. That is arguably better, because an empty `first` would make the later `EXPECT_NE` meaningless.

For the child I can use `testing::wait_exit_code`, which the registry test also uses. The inline comment marks `-1` as "killed". This drops the `<sys/wait.h>` include. It is a little less specific than checking `WTERMSIG == SIGKILL`, since `-1` probably stands for any signal death. The only signal the hook raises is `SIGKILL`, though, and a clean `_exit` of 0 or 1 would still fail the check. So I accept that.

The invariant "never a record without its data" only needs to hold when a record exists. I can write it as one implication: not recorded, or the metadata is in place, or `metadata.db` exists under `.removing~vol` in `dev_dir()`. I spell out the tombstone path there and drop the separate variable. The follow-up collapses to one `ASSERT_TRUE` over a ternary. Recorded means `q.remove(...)`, otherwise `finish_removals(registry())`, each reduced to `.has_value()` because the arms return different expected types. Again the error message goes missing on failure. That is the trade I'm making for length.

The step loop stays as it is: "checked", "moved", "unlinked", "cleaned". So does the static `kill_at` with the hook that raises `SIGKILL`. The checks after recovery also stay: no volume record, empty dev and logs directories, no cache. So does the final re-init with a different uuid and the closing remove. The expectation that only "checked" and "moved" leave a record is untouched.

No production code changes. The test should still pin the same four facts per step: the child dies, the record and data agree, one more removal or prune cleans everything, and the next init formats a new volume. Since the test skips without the client, I should run it where `juicefs` sits beside the Python interpreter, to be sure the condensed form still builds and passes rather than silently skipping.